The Positions table on the indicator property page looks different from the other numeric report lists. Its rows are taller than in the panel OSB point lists, and its numbers are left-aligned where those lists right-align them. The table should use the same compact row height and right-aligned read-only cells as the other report lists, so the property sheets look consistent and columns of numbers line up.

CCPIndicatorPage currently fills its Positions table by handing a bare QTableWidgetItem holding FormatInt text to setItem for both the Min and Max columns. That item keeps the default left alignment and has no row number stored on it. The vertical header is hidden but keeps its default section size. CCPPanelOsbPage::SetRow already builds its cells the proper way, right-aligned with Qt::UserRole set to the row, and CCPPanelOsbPage::MakeList sizes rows to fontMetrics().height() + 6. I'd rather not copy that loop a third time. I'm moving the cell construction into a static CCPPage::SetCell helper, and the OSB page, the dial page and this page will all call it.

For this page, that means setting the default section size to the same value and replacing both setItem calls with SetCell. Empty Max strings, for rows beyond the size of m_anMaxPos, still get a cell, as they do now. Column widths stay at 64. A test should check that every cell is right-aligned and carries its row in Qt::UserRole, including the empty Max cells, and that the row height follows the font height plus 6.